Each time the app changes the tray icon's menu, the desktop's tray reads the whole menu again over the bus. When the menu changes often, for example when the session count changes many times in a row, this becomes a flood of bus traffic, one re-read per change. The tray is then kept busy for nothing. Menu changes should reach the tray no faster than a display frame. A lone change must still show at once, and after a burst the newest menu must be the one that stays.

Right now `icone_menu` runs `trocar_menu` on the main thread every time it is called. That either updates the realized items in place, when the new model fits the old shape, or builds a new GtkMenu and hands it to the indicator with `app_indicator_set_menu`. Either way the tray ends up re-reading the menu. So a thousand calls in a row probably mean about a thousand signals on the bus, even though most of those menus are replaced before anyone could see them.

I want the same pacing the pages' snapshots already use: show the first change immediately, then open a frame of about 16 ms. Any changes that arrive during that frame collapse into a single pending model, and only the newest is kept. When the frame ends, if something is pending I show it and open another frame, so a steady stream comes out at one update per frame. If nothing is pending the frame simply closes, and the next lone change goes out at once. I could instead debounce, waiting for a quiet spell before showing anything, but then a continuous stream would never be shown. I could also always delay the first change, but that adds latency for the common case of a single update. A leading-edge throttle with a trailing flush covers both.

The state lives in `ParteBandeja`: a `guint` for the frame's timeout source, a `std::optional<Menu>` for the pending model, and a back pointer to `PlataformaGtk`. The back pointer is needed because the timeout callback has no platform to pass into `realizar`. That changes `trocar_menu` so it no longer takes the platform as an argument. I set the pointer when the tray part is first created in `criar_icone`. The destructor has to remove the timeout source if one is live. Otherwise `fim_do_quadro` could fire on a freed `ParteBandeja` after `ao_terminar` resets it. The callback clears `quadro` before doing any work and returns `G_SOURCE_REMOVE`, so the id never refers to a stale source.

`criar_icone` is a special case. It sets the menu directly, and that menu is newer than anything still waiting for its frame. So I drop the pending model there, or a later frame end would bring back an older menu. I leave the frame itself running. The direct set doesn't open a new frame, so a quick `icone_menu` right after it may still go out immediately. That seems acceptable, since `criar_icone` is rare.

Taking a model into the pending slot is only safe because nothing in `trocar_menu` can fail once the indicator exists. `icone_menu` already returns an error when the tray is missing, before it reaches `pedir_menu`. So returning success for a deferred model is honest: it will be shown.

The test should create the icon and let the loop settle, then count the tray signals on the bus. Next it fires N menu changes, turning the main loop between each, and measures how long that takes. It then checks three things. The newest menu is the one that remains. The signal count stays within a few per elapsed frame, plus the first and last. The count is also well below one per change. Finally, after a quiet spell a single change still shows up, which proves the frame closes and does not leave later updates stuck.